Two test suites each work out "the next built plug-in after this one" with their own copy of a linear search, and that search runs past the end of the list if the name is missing. I want one shared, well-defined way to get the neighbouring plug-in, wrapping round, so both tests agree and stay simple.

Today the ServerLoss test calls test::builtPlugins(), walks an index forward until the entry equals GetParam(), and loads built[(index + 1) % built.size()] as the second library. ErrorTrapHabits does the same. The loop has no bound, so a product not in the list reads past the vector. I'm putting the lookup in the test support code beside builtPlugins and pluginPath so that both suites call it. Inside, I use std::upper_bound instead of a linear search. That returns the first name greater than the product, whether or not the product itself is in the list, and wraps to front() at the end. This relies on builtPlugins() returning names in sorted order, which I still need to confirm. An empty list would still make front() invalid, but the parameters probably come from that same list.

With a single plug-in the helper returns the plug-in itself, which the header comment documents. ServerLoss then loads the same library twice in that case, which is acceptable there. ErrorTrapHabits keeps its check that at least two plug-ins are built. A test should pin down three things: the last name wraps to the first, the helper never returns the product itself when there are two or more, and a lone plug-in maps to itself.